The CW generator can only produce clean conditions today. The main station keys perfect 1-3-7 timing, with random jitter as the only variation. Its level never changes, and the only disturbances are band-limited noise and at most one second station. That is too easy to train or test a decoder against. I want harder, opt-in conditions: a sender whose dash length, gaps and weighting depart from the textbook, slow fading of the main station, static crashes, and any number of extra neighbouring stations. Existing option sets must keep producing exactly the same files, and turning one condition on must not change the others.

Right now `key_text` builds every mark and gap from the constants kDotUnits, kDashUnits and the three gap constants, each scaled by the unit length and by the optional jitter factor. Nothing else shapes the rhythm. `render_tone` adds a fixed-amplitude tone per element. After that the synthesis adds the optional interferer and the noise. Randomness is split into streams by XORing the seed with a per-purpose constant, so the noise and the second station's jitter stay independent of each other. I want the new conditions to follow that pattern.

For the fist, I'll pass a `Fist` into `key_text` and work out the five lengths once. The dot is 1 plus the weight. The dash is 3 times the dash factor plus the weight. Each gap is its constant times its factor, minus the weight. Weighting then adds to each mark what it takes from the following gap, so the pace is kept. The reproducibility requirement drives the exact arithmetic: with factors of 1.0 and a weight of 0.0, x*1.0 and x+0.0 are exact, so default files stay bit-identical. A lookup that skips the arithmetic would do the same, but writing it this way is simpler, and I'll note why it holds in a comment. The interferer and the neighbours get `Fist{}`, so only the main station has a hand.

Fading is a per-sample gain for the main station only. I'll add an optional gain pointer to `render_tone` and leave the other call sites alone. The gain is two cosines, one with period `period_sec` and one with period 0.61 times that, weighted 0.7 and 0.3, with random phases. The wave is mapped so that its peak gives 0 dB and its trough gives -depth_db. Static crashes are Poisson arrivals drawn from exponential gaps. Each crash is gaussian white noise under an exponential decay whose time constant is the duration times (0.5 + uniform). Its peak is the level plus or minus 6 dB, relative to the main tone amplitude. Each burst is cut at four decay constants or at the end of the signal. Neighbours reuse `InterferingStation`. Each one is keyed with its own stream, the seed XOR (kNeighbourStream + i), so adding a neighbour changes nothing already present. Fading and crashes each get a fresh stream constant too.

There are some edge cases. Neighbours must not lengthen the file, so I leave `end_sec` driven by the main and second stations only, and anything a neighbour keys past the end is clipped by the existing frame range in `render_tone`. Crashes are added before the noise. Since the noise level is set from the tone amplitude rather than the measured signal, crashes shouldn't move it, but I'll check that. The crash loop has to stop once t reaches the total length. I'll use 1 - uniform in the log so it never sees zero.

Validation needs to grow. I'll fold the second-station checks into a lambda so neighbours get the same checks with their own wording. Each fist factor must be in (0, 5]. The weight must be within ±0.5. The shortest weighted mark and the shortest gap must each stay at least 0.1 units, because otherwise elements could vanish or overlap. Fading depth is 0..60 dB with a period of 0.1..3600 s. The crash rate must be above 0 and at most 100 per second, the level at most 60 dB, and the duration above 0 and at most 1000 ms. The header needs the new structs and fields. The CLI needs flags for the fist, fading and crashes, where a zero depth or rate leaves the feature off.

The tests should pin down several things. Measured run lengths for "paris paris" under a non-default fist should match the formulas. With fading, the steady levels of 20 dashes should peak near 0 dB and span about the depth. Fading, crashes and a neighbour should leave the frame count and the word timings unchanged. The crash burst count should roughly match the rate. Each new validation bound should be refused.